Two MCP test files each carry their own copy of the code that starts and initializes `zelmor mcp` and calls a tool. The copies have drifted apart. One takes a working directory, one builds spawn options with an optional token, and only one keeps the structured content of a tool result. The shared test support already has a session starter, but it is too narrow for these suites to use. I want one shared way to start a session and call a tool, so that every MCP suite sets up the process the same way and none of them has to keep its own copy.

Today the shared support has startMcpSession, which takes only an API URL or a FakePlatform. It builds the environment inline, always sets ZELMOR_TOKEN to kMcpSessionToken and always uses the fresh home as the working directory. Its callToolText fills a ToolOutcome with the error flag and the text but drops structuredContent. Because of those gaps, the deploy suite keeps its own Session and startSession with a cwd argument. The general MCP suite keeps spawnOptions (optional token), startSession and a callTool whose Outcome carries the structured value. The deploy suite's Outcome and deployCall are a separate matter and probably stay.

I'll pull the option building out into mcpSpawnOptions(home, api, token), modelled on the general suite's spawnOptions. It puts ZELMOR_TOKEN in the environment only when the token is non-empty, and it always lists ZELMOR_TOKEN in unsetEnv. That way an empty token really means no token, even if the runner's own environment has one. This relies on the spawner applying env after unsetEnv, which I still need to check in McpDriver. startMcpSession then builds on that function with kMcpSessionToken and takes an optional cwd that overrides the home directory when it is non-empty. The FakePlatform overload forwards the cwd. I prefer this to adding more overloads or flags, because tests that spawn without initializing, like the initialize-version test, can call mcpSpawnOptions directly.

ToolOutcome gains a json::Value structured field, which means including base/json.hpp in the header. callToolText fills it whenever structuredContent is present. It already expects that field to be absent on errors, so structured stays null there. I need to check how callToolText compares text with structuredContent on success. The general suite's helper parses the text and requires it to equal the structured value, and I should make sure those checks are still compatible before the suite switches over.

Both suites then drop their local copies. They include mcp_session.hpp, use McpSession in the deploy helpers such as endQuietly, and call startMcpSession and mcpSpawnOptions. The existing deploy tests already cover the cwd path, through the test that starts in a linked project directory. The initialize test covers mcpSpawnOptions. A test should also pin down that an empty token leaves ZELMOR_TOKEN unset in the child, and that structured is filled on success and null on error.